Today a damaged media file is refused outright with an "unreadable" alert, and nothing enters the timeline. That covers a file cut short with its index still intact, a file whose header claims a length far shorter than its data, and a file whose channels fit no speaker layout. The user loses a recording that is mostly fine. Such files should import instead, with the length their data actually holds rather than the length their header claims. No alert should be raised, and the log should record which files were cut short, so the timeline matches the real content.

At present the import test treats every damaged file from makeDamagedMedia as a rejection. importMedia returns false, an alert naming the file appears, the log contains the case's fault text, and the media list stays empty. The test then imports each case's whole counterpart to show that those still pass without extra alerts. The stated reason was that these files would otherwise enter the timeline with a wrong duration: a silent video, a shorter file, or a length of 1 ms. I want to turn that around. The wrong durations come from trusting the header, not from the files being unusable. So the importer should measure the length from the data it can actually decode, and it should treat an odd channel layout as something to mix down rather than a reason to refuse.

The test has to pin the new contract down case by case. Each damaged file must import. I look it up in model->media().mediaFiles() by file name, because other cases have already added entries to the same list. Then I check its duration against what the case says. A case marked shorter must come in under its nominal seconds by more than 0.3. Every other case must land within 0.1 of its seconds. That catches the old failure where a header's short claim was believed. The log must contain "<name> is cut short" exactly when the case is marked cut, in both directions, so a file that is merely mislabelled is not reported as cut. At the end no alert may have been raised.

This means the damaged-media fixture needs shorter, cut and seconds fields for each case. The old whole and fault fields are probably no longer used by this test, and that needs a look. The whole-file round trip goes away because nothing is rejected any more. QSet may become unused here, but I will leave the include alone unless the build complains. I need <algorithm> for std::find_if.

The tolerances are the delicate part. 0.1 allows for frame and packet granularity in a full-length file. The 0.3 margin makes sure a truncated file really reports less than its full length, rather than just drifting below it.